When the picture library is large, such as a shared one with many thousand pictures, the main window is slow to appear because it lists every picture before it opens. The window should open at once and list the pictures alongside. The catalogue and the memo's lines must still be complete whenever anything first uses them.

Right now TPrincipale::buildCatalogue calls ::buildCatalogue on the spot and hands the names to memo_ through setLines, so opening the window waits on the whole folder scan. I want the scan to run in a std::async task kept in a future, and each first use to wait for it. The memo is where the names land. I give MemoBox a stored callback that pulls the result in, and a const receiveLines that runs it once. The const lines() getter, setLines, showEvent and the property read all go through it, so nobody sees empty lines. The callback must be cleared before it runs, because it calls setLines, which calls receiveLines again. Swapping it out with std::exchange before the call prevents that re-entry.

The catalogue itself is not behind the memo, so picturePathOf, game() and Panel35Click must receive the lines first. game() checks memo_ for null, probably because it can be called before the memo exists. I should also check any other direct reads of catalogue_ or the memo's backing vector.

A test should pin down three things. Reading lines() before the scan finishes returns the full list. setLines called before the first read is not overwritten by the late result. The callback runs exactly once.